The emulated camera renders each frame on whichever thread reads it. With the natural scene, that rendering cost gets counted in the frame thread's time in the frame-period benchmark. Real hardware produces frames on its own, so the emulator should render frames on its own timing thread. The reader should only pay for delivery.

Today the emulator renders a frame on the reading thread. The benchmark's own comment says so: the ramp scene costs little, the natural scene a lot, and that cost shows up in the frame thread's time. So BM_StreamFastestFramePeriod with ramp=0 measures the emulator's per-pixel scene rendering more than the device's streaming path. The header comment also says the natural scene is rendered per pixel on the frame thread's read. I'm moving rendering onto the emulator's own timing thread, the way the camera's hardware produces frames independently of the host, rather than just making the natural scene cheaper. That keeps both scenes meaningful and leaves the benchmark setup unchanged: it still sets product_id, fpga_version and options.scene from state.range(0).

The emulator change happens elsewhere. Here only the comments need updating so they stop claiming the scene cost lands on the frame thread. The thread_allocs counter is probably worth checking afterwards, since render-time allocations should move off the frame thread. A run should show ramp=0 and ramp=1 giving similar frame-thread time. If the natural scene renders too slowly to keep up with the fast line timing, that needs a look.